The ship and frame unit tests spend most of their length re-checking what a scripted run of the game already walks through: start values, level-up thresholds, fire patterns and cooldowns by level, the animation cycle, the death explosion, scrolling, the banner and the loop's sleep. Meanwhile the rarely taken paths go unchecked. These include an unknown level value, a hit that takes more hp than the ship has left, and shots meeting a ship that is already exploding. The suites should cover those odd paths and stop duplicating the common ones, so each test earns its place.

The ship suite opens by listing what it covers: start values, level thresholds, fire by level, cooldowns, movement limits, animation and the death explosion. Most of those are checked by following a normal game. NewGameResetsEverythingAndPlacesTheShip, LevelUpNeedsOneMorePointThanTheThreshold, FirePatternAndCooldownByLevel, AnimationShowsEachFrameForTwentyFramesAndCoolsDown and DeathExplosionLastsFiftyFrames all describe things any scripted playthrough passes over every time. The frame suite is in the same state with its scroll-wrap, banner and loop-sleep tests. A scripted game probably already pins these values. Keeping a second hand-written copy means two places to edit on every tuning change, and nothing new is caught.

The plan is to recast both suites around the paths a scripted game does not take. The ship suite keeps the tests that already fit: the full shot table and movement stopping at every limit. The pattern-bullet table is useful too, but it tries only one value outside the known enemySlots values. I will trim it to that table and extend it with 0 and -4. Both should fall back to Normal's count of 6, the same as 7 does today. That gives the fallback an explicit check, where before it was only implied by one odd value.

The other gap is what a shot does to the ship at the edges. I want a test where the ship sits at 100, 200 and a kind 6 shot sits right on it with a damage of 200. After UpdateShots, hp must stop at 0 and not go negative. The shot must be gone, with kind 0, and the graze gauge, seeded at 7, must read 0.0. The second half sets the ship to state 240, the exploding state, with hp 100 and anim 10.0. It places one kind 2 shot on the ship and another 15 pixels to the side. Afterwards hp must still be 100, the first shot must still be kind 2, and the gauge must stay 0.0. So an exploding ship is neither hit nor grazed. I am assuming 15 pixels falls inside the graze range for a live ship. If it does not, the second shot proves nothing, so I will check the graze distance before relying on it. The test needs UpdateShots, so the suite includes frame/shots.h. The runtime header is no longer used there.

On the frame side, the pause test keeps its behaviour checks: the one extra frame, the frozen scroll and frame count, and re-requesting pause on deactivation. I will drop its FillBackBuffer call and its millisecond timing against the simulated clock. Sleep timing belongs with the loop test that goes away. The death test grows to start from the HUD. DrawHud with hp 0 should start the death once: state 240, anim 10.0, input locked, the shown score jumping to the full score, and a grey pixel where the life bar was. From there the frame carries the explosion through its 50 frames, and the ship is gone on the 51st. That replaces the ship suite's standalone explosion test with one that goes through the real entry point. The frame suite will also need the HUD and rage headers.

Once the bitmap-based tests are gone, LoadSolidBitmap in the shared fixture probably has no callers left. I will grep the other play tests to confirm. If nothing else uses it, I will remove the helper, its declaration, the BmpRecord forward declaration, the BMP writer include and the filesystem, unistd and string headers it pulled in. That also removes the temp-directory writes the fixture did while ctest ran tests side by side.

Each new test should pin exact end states rather than just "changed": hp exactly 0 or exactly 100, the shot kind, and the gauge value. That way a regression in clamping or in the state-240 check shows up as a plain mismatch.